The iris curtain's rendering has no test, so how it draws can regress unnoticed. When the curtain is fully open it should draw nothing. When closed, the solid ring should be drawn with alpha blending off, and blending should be turned back on afterwards so later draws are not affected. The soft edge should be drawn only at the higher detail level. This behaviour should be locked in by a test that runs on builds that have graphics test support.

The existing test in this file, EveryNewFrontScreenOpensTheCurtain, only checks that ticking the stack sets pCurtain->targetClosedness. Nothing checks what IrisCurtain::render sends to the device. The render code (which may need adjusting alongside this) has to meet three conditions. At closedness 0 it draws nothing. At closedness 1 it draws the blended soft edge, then switches render state 27 (alpha blending) off, draws the solid ring, and switches blending back on. At detailLevel 0 the soft edge is skipped, but the ring is still bracketed by the blend off and blend on calls. If blending were left off, the render state would leak into whatever draws next, so the restore to 1 matters as much as the switch to 0.

I'll build the test on GraphicsFixture, whose device probably records calls as strings. I'll guard it with __has_include, like the outer guard already around this file, so builds without the fixture still compile. The helper clears device->calls and keeps only DrawPrimitive and "SetRenderState 27 " entries. That filter stops texture, transform and other state calls from making the expectations brittle, while the order of draws and blend switches stays exact. I construct a GameGlobal because render probably reads application.gameConfiguration.detailLevel through it. Changing detailLevel to 0 then covers the low-detail path in the same test. Each draw is expected as "DrawPrimitive 5 0 256", and the high-detail case is asserted to have exactly four entries before they are indexed.